In the filter editor, Add can build a condition line that the editor's own Execute then refuses or that matches nothing. On PostgreSQL, LIKE treats a backslash as its escape character, so a value containing a backslash does not match itself. A value ending in a backslash for an ODBC source, or a value containing a NUL character, yields a line that Execute will not run. Every value Add offers or accepts should produce a condition that Execute accepts and runs. When that is not possible, Add should refuse at once and give a clear reason.

Today FilterConditionLine quotes text values by doubling single quotes and leaves everything else alone. It does not know which database the line is for. RunFilterPreview checks the text with FilterRefusal, then hands the raw text to FilterPreviewSql. The preview therefore runs whatever text the user typed, not the condition the check read. The editor and the check are out of step. Add can produce lines that Execute rejects, and PostgreSQL LIKE patterns with backslashes mean something other than what the user sees.

I'll give FilterConditionLine a TSqlDialect. For PostgreSQL with a LIKE condition, it doubles backslashes after doubling quotes. Then, instead of duplicating the refusal rules inside the editor, it runs the finished line through ReadFilter for that dialect. If ReadFilter does not accept the line, it clears the line, returns false, and puts the refusal in `error` with the value. This keeps one source of truth for what is acceptable.

RunFilterPreview switches from FilterRefusal to ReadFilter with DialectOf(db), and builds the preview from the condition ReadFilter returns. FilterPreviewSql's parameter becomes that accepted condition. The RunReadOnly callback probably needs to take the new row type, TReadOnlyRow. btnAddClick has to pass the dialect of the current connection. Refusal messages change wording, so existing tests matching the old ';' message and PostgreSQL's 'read-only' message need updating. The nextval probe may now be refused because the function is not on the list. A test should copy every distinct value of every column from the demo database, plus hostile values. It should Add each one and check that Execute accepts and runs it, selecting the right station, on both SQLite and PostgreSQL.